A vote the betting service accepts only reaches the vote log after the service answers. If the program crashes, or the log cannot be written at that moment, the purchase silently disappears from the vote log and the history. The only trace is an error-log entry, and the user is never told. I want no accepted purchase to be lost. A vote left unresolved by an earlier run should be settled against the service's own record of what it accepted. When the log cannot be written, the user should see which race, how many lines and what amount were bought, and where that is recorded.

Today TVoteLogWriter works only after the fact. WriteIpatVoteLog and WriteRakutenVoteLog take the service's answer and use AcceptedLines to turn each ticket line whose status character is "0" into comma text. Write then appends that text to the per-second ipat/nar log, fixing up a line a crash cut off, and syncs the file and, if the file is new, the folder. Nothing is on disk while the block is in flight. A crash between sending and writing loses the purchase. A failed write ends in a LogError and a false return, and the user sees nothing.

To cover the crash window, the lines have to exist before the block is sent. I am splitting the work into two steps. BeginIpatBlock and BeginRakutenBlock build the log lines of every ticket line of the block in order, using BlockLogLines, and journal them under the pending folder. Finish runs after the answer: it stores the status in the block and hands it to FilePendingBlock, which files the accepted lines into the log and removes the journal. Retrying the append alone would not help, because a crash leaves nothing to retry from. Only a record written before sending can later be matched against the service's record. SettlePending wraps ResolvePendingVotes, which does that matching using the optional IBettingRecord. Begin also stores the log's current size (zero when the file is missing), probably so settling can tell whether lines already landed.

Several edge cases need care. Slots in a block that hold no ticket line of the layout width stay as empty strings, so status character k still lines up with line k. Journal names are the stamp plus "-n", and n counts up until the name is free, because two blocks can share a second and a journal an exception left behind must survive. If the journal cannot be written, Begin logs the error, removes the partial file and returns false, and the block must not be sent. DropBlock is for a block the service bought nothing of: it removes the journal. If the removal succeeds, it syncs the parent directory, and if it fails, later settling finds nothing bought. WriteIpat/RakutenVoteLog still begin the block themselves when no journal is open, so a caller that never calls Begin still gets its lines logged.

When Finish fails, the bought lines must not vanish. I rewrite the journal with the status so that it becomes the recovery record. The error log gets the log path, the journal path, the amount from result.values[0] and the accepted lines. An error box tells the user the race (formatted by RaceOfLogLine from the first log line: items 5 to 7 give the date, course and race number), the line count and the amount, and says the purchase will be reflected at the next vote, history view or reconciliation.

Other code has to change with this. The constructor needs IUserDialogs and an optional IBettingRecord, so every place that constructs the writer needs a look. The voting code has to call Begin before sending, DropBlock when nothing was bought, and SettlePending before sending, respecting its -999 "must wait" result. The history window and the command line need to settle pending blocks with the sandbox record.

Tests should pin down several things: a journal exists after Begin and is gone after a successful Finish. A failed journal write returns false and leaves no journal. Journal names do not collide within one second. Only "0" lines reach the log. DropBlock removes the journal. A failed filing keeps the journal holding the status, logs the amount, and shows the box with the race, count and amount.